When the console starts, it asks the host whether a login password is enabled. Today, any reply it can't read opens the console without asking for a password. That includes an unreachable host, an error page, a flag sent as text, or a password that isn't text. A protected site can therefore end up open just because the host was slow or answered oddly. Only a clear "password off" should open the console, and a clear "on" should ask for the password. Anything unclear should say why and keep retrying rather than guessing.

Right now `passwordConfigFromReply` takes the reply's object, or the first element when the reply is a list. When there is no object, it returns a config with protection off and empty strings. When any of `enablePassword`, `newPassword` or `system_name` has the wrong type, it also returns protection off, with the default system name. Even when the types are fine, a missing or null flag becomes `toBool(false)`. So "host down", "plain text", "flag null" and a flag sent as `"true"` all end up as an open console. The fallback always lands on the permissive side. That is the bug: the code has no way to say "I don't know".

I'll give `PasswordConfig` a three-way protection of off, on or unknown, plus a problem string, and replace the bool. Only a real JSON `false` means off. For "on", I'll accept a real `true` or the text forms the settings record already treats as on: "true", "1" and "on", compared in lower case. Everything else is unknown, with a problem like `enablePassword = …` that shows the value. An absent or null flag is now unknown rather than off. A non-text `newPassword` under an "on" flag is also unknown. I considered keeping the old "wrong type anywhere means distrust everything" rule and just flipping it to unknown. But a wrong-typed `system_name` says nothing about protection, so it only falls back to the default name. An unknown answer always carries a name, the default one if nothing better came back. Problem text is simplified and cut to `kMaxProblemChars` with an ellipsis, since it may hold a whole error page. Extracting the object and the text form probably wants helpers on the reply type, such as `resultObject` and `textForm`, plus JSON text helpers. Those need to exist or be added alongside.

An unknown state is useless without a way out, so the gate needs behaviour and not just parsing. I'll put it in a `PasswordGateController` owned by the page. It holds the expected password, the system name, the problem and a single-shot retry timer. Off opens and emits `opened`. On with a password waits for input. On with an empty password is its own state that also retries, because there is nothing to type. Unknown logs the problem and schedules a retry. `checkNow` does nothing while a check is running or once the gate needs a password or is open. `_check` is a coroutine, so I guard `this` with a `QPointer` across the `co_await`. When an unknown answer arrives, I keep a real name learned earlier instead of overwriting it with the default. `verify` only works in the needs-password state, and it clears the stored password once accepted.

`PasswordPage` has to change to match. It keeps the old constructor, delegating with an "on" answer and `getPasswordConfigFromServer` as the check, and gains one that takes an answer and a check function. It gets status and retry widgets and reacts to `stateChanged`. If the initial answer already opens the gate, it defers `passed` by a zero timer so the creator can connect first. The status label shows the host's own words, so it should be plain text.

Edge cases: a list whose first element is an object still counts. Empty lists, lists of text and error replies become unknown with a message. A name of the wrong kind alongside a clear `false` stays off with the default name. A retry interval change while the timer runs restarts it. `secondsToRetry` reports at least one while the timer is active.

The reply-shape test table should pin each row to a protection value, password and name. It should cover "protected", "in a list", "no name", "name of the wrong kind", "flag null" as unknown with the default name, text flags, a numeric password, host down, the empty list and plain text. The page tests should drive the controller against a simulated host. They should check that unknown retries and never opens, and that the password never appears on screen or on disk.